Cleaning has no coordination: two Quillet scans, in separate processes or threads, can both find an infection in the same file and cut it simultaneously, or one can clean it between the other's finding and its cut. A file being cleaned should be claimed for that whole span, making other cleaners wait. Several skips also go unreported: a named FIFO, socket or device target, engine partial stops, and targets "All files" excludes.

Today the file-access interface can read and set a file's mode, read a file's identity and check whether a folder is still that folder. RepairFile takes its id from whatever the first backup read, so nothing stops another Quillet program from working on the same file meanwhile. An in-process mutex would not cover other processes, so I'm adding a hold to the interface. HoldFile takes a path (a link is not followed) and optionally the id it must still be, and waits while another holder has the file. It returns a unique_ptr to an IFileHold whose lifetime is the hold, so every early return releases it. GetId reports the file actually held, and the backups must read that very file. A null hold means nothing gets cleaned: the row becomes STATE_FAIL_TO_REPAIR rather than cleaning unguarded. Because a hold can wait on another program, the scanner's serialising wrapper must pass HoldFile straight through instead of taking its lock. The comment has to say it is safe from several threads.

The same header gains skip reasons. A file target that GetFileId rejects but still gives an id for, and that is not the same folder, is a FIFO, socket or device. It must be counted and reported under SKIP_NOT_REGULAR, never opened. SKIP_ENGINE_PARTIAL and SKIP_NOT_LISTED need wiring where the engine stops and where the file-type filter drops a named target. Those places still need a look. Test fakes need a HoldFile that can refuse a path. Tests should pin down that an unholdable file ends in a repair failure and is never cut, that a hold is taken before the first probe, and that a special-file target is counted as not scanned.